The command handlers give the operation rules a pointer to an entry view that lives on their stack. The pointer is never cleared. The data module owns the rules and may still run them while it closes. At that point the rules can call a view that no longer exists. The rules should only ever reach a view while that view is alive.

Today `calcular` and `alta` install `OperationRules` through `dm.install`, build a local screen state, and call `rules.setEntryView(&screen)`. Nothing clears that pointer afterwards. Locals are destroyed in reverse order, so the screen goes away when the handler returns. The data module, and the rules it owns, probably outlive it. As the comment I am writing says, the module may still run the rules while it closes, so they can call through a dangling view. The fix is to tie the view's registration to a scope. A small non-copyable `EntryViewBinding` sets the view in its constructor and calls `detachEntryView(&view)` in its destructor. The binding is declared after the view, so it is destroyed before the view.

Passing the view to `detachEntryView` probably lets it clear the pointer only when it still points at that view, so a later binding is not undone. I still need to check that `detachEntryView` exists and behaves that way. Copying and assignment are deleted so that a second detach cannot happen. I also need to look for other handlers that still call `setEntryView` directly. A test should confirm that after the binding goes out of scope the rules no longer hold the view, and that closing the module does not touch the view.